The test support code has grown heavy, with headers that list includes they already get through others and comments that restate what names and signatures say. I want it trimmed so the helpers are quicker to read, with no change in behaviour.

This header declares UserFolders, ReadFile, WriteFile, WriteRecordingScript and LineCount. It includes QByteArray, QString and QProcessEnvironment on their own, although QProcess and QTemporaryDir probably bring them in already. The comment on UserFolders lists each environment variable and adds a note about QT_QPA_PLATFORM that says nothing about the class. The comment on WriteRecordingScript takes two lines to say what fits in one. I plan to drop the three includes and shorten both comments. Nothing in the declarations changes.

The risk is that a test or support source uses QProcessEnvironment, or relies on this header for QString or QByteArray, without including them itself. I need to check the matching source file and its users, and add a direct include wherever the build breaks. The related helpers get the same trimming. The private Xvfb header loses its spare includes. IsolateUserFolders stops returning a root path that nobody seems to read, which is worth confirming across the tests. The tone test for the case with no sound server moves into the fixture test. No new test is needed: everything should build and the existing suite should pass unchanged, which shows the behaviour stayed the same.